The gatherer's number of variables per GET is not something a user can set today. Agents that are slow, or that reject large responses, need smaller requests, while fast agents are better served by larger ones. Users want a command-line option to cap the variables in one GET, counted in whole request groups, with a sensible default.

Today the globals cover concurrency (max_pending_requests, default 30), GETBULK repetitions, retries, timeout and the report column. Each one is reset in snmpgather_reset, parsed in parseoptions and described in USAGE. Nothing sets how many variables one GET may carry. I add maxvarsperrequest with a default of 40 and follow the same pattern as the others: reset it in snmpgather_reset so tests start clean, parse --maxvars= with parseint_saturating just as --bulk= does, and document it in USAGE. I choose a variable count rather than a group count because response size tracks variables. A request still holds only whole groups, so a value of 1 comes down to one group per request.

The request-building code probably still needs a look. It has to read the value and pack groups until the next one would pass the limit. A group larger than the limit still goes out alone. Zero or negative input through parseint_saturating also needs a decision; treating it like 1 seems right. Tests should check the default and the reset, parsing of --maxvars=, and that requests are split at group boundaries.